The check that lets a page's own action shortcuts win over a focused control's key handling is written twice: once inside the register field-marking helpers and again inline in RegisterForm's event filter. It should live in one shared UI place that every page and form uses, so the behaviour cannot drift between copies.

Today pageKeyFirst sits in the field-marks file next to markRefused and resetColourOnLeave, which handle a refused field's yellow and its reset on leave, not keyboard routing. On a ShortcutOverride it builds a QKeySequence from the key, with the keypad modifier stripped. If any enabled, visible action of the page has that shortcut, it ignores the event and returns true, so the action fires instead of the control consuming the key. RegisterForm::eventFilter repeats the same loop word for word. AnimalPage and OwnerPage call pageKeyFirst. I am moving this into the platform UI layer as ui::actionKeyFirst, in ActionKeys.h, and pointing all three callers at it. That lets the field-marks file drop pageKeyFirst along with its QAction and QKeyEvent includes.

The header declaring pageKeyFirst probably needs its declaration removed, and I should grep for other callers. The behaviour must not change. A test should check that an enabled, visible action's shortcut has its override ignored and the function returns true, including a keypad-modified key. It should also check that disabled or hidden actions, and events that are not ShortcutOverride, return false.